ProjectSession has become a catch-all. It holds the deck and its change funnel, and it also holds every piece of per-window state: camera, selection and drag, open panels, pending slots and dealing progress, search, and replay visibility. Each of these has its own setter on the session, and the names of the deck operations (setProject, mutate, mutateWithoutUndo, changeProjectInPlace) do not say how they differ. I want the session to keep the deck and its operations, and to expose the viewer-facing state as separate owned parts that views read. The layout and tidy tests need to follow this new surface so they keep checking the same behaviour.

Right now the layout tests drive everything through ProjectSession's own members. They use session->setProject to swap in an unmeasured deck. They use mutate and mutateWithoutUndo for edits with and without an undo step. For the drag, replay and pending-slot state they call session->setDragOffsets, session->setReplayVisible and session->setPending directly, and they read the slots back with session->pending(). After the session is split, these calls have nowhere to land. The deck operations get clearer names: replaceDeck for assigning a whole deck, change and changeWithoutUndo for funnelled edits, and rewriteDeck for in-place fixes. The state views read moves into view(), panels(), dealing(), search() and replay().

The need comes from the session's header comment, which says views only read and change things only through the session's operations. The reading side is simple: session->dealing().pending() and session->replay().visible() are what a view would call. The writing side is harder, because these tests do things no view should, such as clearing drag offsets directly or forcing replay visibility. Adding public setters on the sub-objects would break the rule that the session alone changes them. Keeping forwarding setters on ProjectSession would bring back exactly the sprawl I want to remove.

So the tests reach the owned parts through a narrow stage helper, SessionStage, which hands out mutable access to view, replay and dealing for setup. SessionStage::view(*session).setDragOffsets({}), SessionStage::replay(*session).setVisible(...) and SessionStage::dealing(*session).setPending(...) make it obvious that a test is staging state rather than using a real operation. The canvas edge tests need the same include and the same kind of rewrite, and rewriteDeck replaces changeProjectInPlace there too.

Some behaviour has to carry over exactly. replaceDeck still counts a change even when the deck is equal to the current one, and signals only when it really differs. The settling test depends on that, because it replaces the deck with a copy whose metrics were reset and then counts projectChanged. The undo text "Tidy Up" and the "New Card" and "Edit Card" names pass through change() unchanged. In NoTidyWhileDraggingOrReplaying, tidy must stay suppressed while replay visibility is set, including when it is set to an empty QSet. Setting it to std::nullopt must bring tidy back on the next change. The dealing state now calls scheduleTidy through a callback handed to it in the constructor, so setting pending slots has to schedule a tidy just as the old hook did. Otherwise PendingSlotsAreLaidOutWithTheTree would fail: after one turn the slot's rect must have left (-9000, -9000) and kept its 300 by 236 size.

The include path "app/Session/SessionStage.h" is different from the "Session/..." style used elsewhere. The build's include directories probably need a look to confirm that it resolves. Any other test or view that still calls the old session setters will also need the same rewrite.

The tests themselves should pin down that the expectations stayed the same. The projectRevision delta of one after a changeWithoutUndo move still holds. Hand-arranged decks are still left alone until Tidy Up. Tidy still runs once per turn for ten "New Card" changes. Dragging and replay still block tidy. I am only changing how each test reaches the state, not what it asserts.